The window-restoration test runs the display through every window action (minimise and restore, hide and show, moving between monitors, exposure, user resizing, full screen and back) on top of various scenes. No scene covers a display whose window takes its shape from a masked picture. A shaped window is where a redraw after restore, move or resize is most likely to go wrong: the mask could be lost or the hidden part painted in. The test should also run each action on a shaped picture and check that the window still shows exactly what the display's picture holds.

Runners() returns a list of scenes. Each entry has a name, a number, a script that sets the scene up, a script the runner moves on with between the two halves of an action, and a closing script. Some entries also carry trailing flags, such as the double-buffer one that ends with true. Every scene goes through every action on every kind of display, so one more entry is enough to cover shaped windows everywhere, with no per-action code. I also extend the header comment's list of scenes to name "a shaped picture", so the description keeps matching the scenes.

For the scene I make a 96×72 brush filled 0x102030 with a red box at 10,10. I paint its right quarter (x 72, width 24) black, then set mask mode 1 and box that same region with 1 to mask it out. After that I convert the brush to a background picture, free the brush and display the picture. The masked part is painted black on purpose. The test compares each picture pixel against the first window pixel that shows it, and the window shows black where its shape leaves something out. Without the black paint the comparison would fail over a difference that isn't a real one. Putting 1 in the masked region and resetting to mode 0 afterwards probably follows the usual SetMaskMode meaning, but I should check that mode 1 really marks pixels as excluded.

Between the halves the runner draws a white box at 30,40. That box lies inside the visible three quarters, so the redraw after the action shows whether a later drawing survives with the shape intact. The end script is empty. I leave the trailing flags off so they keep their defaults, and I still need to check that those defaults don't skip any mode this scene should run under. The test should pin down two things after every action: the window's shape still excludes the right quarter, and the visible pixels match the picture.